Streaming a template from a source is slower than it should be. Its literal text goes out through the general output path, while held templates and blocks use the faster padded one. Streamed output should be just as fast and byte-for-byte the same.

In the streaming loop, when `skip_depth_` is 0, each run between `run` and `stop` goes to `copy`. That wraps the bytes in a string_view and calls `output_.put`. Held templates and blocks instead go through `copy_padded`, which calls `output_.put_padded`. That call probably reads past the end of the run and relies on readable padding there. The only reason for a separate `copy` seems to be that the streamed buffer was not treated as padded. If `refill` keeps padding beyond `source_.end`, which I still need to confirm, the stream can use `copy_padded` too. Then `copy` has no callers left and goes, and the comment should say that every template run is padded.

Padding the data per call, or staging it in a temporary buffer, would cost more than it saves. The edge case to watch is a run whose `stop` equals `data + end`. For that run the padding has to lie past `end` itself, not just somewhere in the capacity. Empty runs should also be harmless. Tests should stream templates whose text runs end exactly at refill boundaries and compare the output with the same template held in memory. They should also check that nothing is copied while a block is being skipped.